The five time-series retrievers (surface-water flow, surface-water quality, groundwater quality, groundwater production and groundwater level) each carry their own nearly identical cache handling: a table name, a block version string, an accepted version number, save and load wrappers, a freshness check, record clearing and a destructor. The copies have already drifted, for example in whether the cache switch is respected. I want this logic to live in one place so every retriever behaves the same and a new series only states what is unique to it.

Right now each retriever has three private constants: a cache table name, a block version string and a matching accepted version as a double (for example "1.01" and 1.01 for FLOW). It wraps saveRecords and loadRecords in saveToCache and loadFromCache, and builds loadFromCacheIfCurrent around a "select LastUpdate… from …" query. In getAllFields it clears records, tries the cache, sets StatusDone on a hit, and clears again on a miss. It also has its own clearRecords and a destructor that calls it. The only parts that really differ are the table name, the version and the last-change query. The copies already disagree: the flow retriever calls loadFromCacheIfCurrent without checking m_UseCache, while SWQ, GWQ, GWP and GWL all check it first.

I'll add a shared base, CachedSeriesRetriever. Its constructor takes the table name and version string, and each subclass overrides one small virtual, lastChangeQuery, that returns its station or well query. A single call, takeCurrentBlock, does the clear, freshness check, load, status update and clear-on-miss, and returns whether the caller can stop. I prefer this to a free helper function because the record list, the ownership cleanup and the destructor need to move too, and a base class holds all of that in one place. One detail is that the accepted version was a separate double. The base has to derive it from the single version string, or compare the strings directly, so "1.03" and similar still match exactly.

Edge cases to watch: how takeCurrentBlock treats m_UseCache, because the flow retriever's behaviour on that switch may change and I need to decide that on purpose. Partial records from a failed load must still be cleared, and records must still be freed when the object is destroyed. GWL sets m_CacheStore in its constructor, and that has to keep working with the new base. Tests should cover a cache hit giving StatusDone with the cached records, a stale or wrong-version block falling back to download with an empty list, and honouring the cache-disabled switch for every retriever.